A short stored note whose rich text nests tags tens of thousands deep makes the note editor hang for minutes before it opens. Pasting such HTML from the clipboard stalls the editor in the same way. Such a note should open at once, read-only, with the existing "unreadable" message, and its stored bytes should be kept untouched when the dialog closes. A paste that no note could hold, where the clipboard offers no plain text to use instead, should be refused at once. The editor's text should stay as it was, and the note's "too large" message should be shown.

The page already copes with a note that cannot be read at all. It opens read-only, leaves fMS_Memo empty, and clears fHaveMemo. A note that decodes fine but is pathological is a different case. Something like "<b><i>" repeated 40000 times and then "x" compresses to well under 1000 bytes, so no size check on the stored stream catches it. The cost probably comes when the editor builds its document from markup that deep, and that grows far faster than the input. The paste path probably hands clipboard HTML to the same document builder, so it stalls the same way.

I would rather reject such input before the editor builds anything than start the build and try to stop it halfway. An early check matches how the page already treats unreadable notes. The stored note gets the same treatment as one that cannot be decoded: read-only, with lng_frmRVEdit_Unreadable in the message label. One difference matters. Closing the dialog must not rewrite or drop the stored stream, so fMS_Memo has to come back byte for byte. For a paste, the note's existing "not stored" wording (lng_frmRVEdit_NotStored) fits better than a new message, because the content is more than a note may hold.

There are edge cases. If the clipboard carries plain text next to the HTML, the paste should probably fall back to that text, so the refusal applies only when there is no plain text to take instead. A refused paste must leave what the user already typed exactly as it was. The message label has to be visible, not just have its text set, or the user sees nothing happen. The bound also has to sit high enough that ordinary formatted notes and pastes are unaffected. The unchanged tests for normal notes should confirm that.

The tests should pin down a few things. Opening the deep note returns within a few seconds (under 3000 ms by QElapsedTimer), the page shows, the edit is read-only, the label reads the unreadable message, and the stream survives glyCloseDialogClick unchanged. For the paste, typing "kept", then pressing Ctrl+V on HTML-only deep markup, returns quickly, leaves "kept" as the plain text, and shows the not-stored message. Building the stored note needs CompressStream with the note format tag, so the test includes StreamCompression.h alongside QElapsedTimer.